The refined-heating sphere and the record of a refined flight still use French member names for their inputs and their history rows (Entrees, Historique), while the surrounding types (HeatingInputs, HistoryRow) are already in English. Callers, tests and benchmarks are harder to read because of the mismatch. These members should be renamed to Inputs and History, with no change in behaviour.

Right now SphereChaleur exposes its configuration as Entrees, of type HeatingInputs. It keeps its per-flight rows in Historique, a vector of HistoryRow, and RefinedFlightRecord mirrors that vector under the same name. The types are already English, so every access reads half in one language and half in the other. I'm renaming only these two members to Inputs and History, in both SphereChaleur and RefinedFlightRecord. The copied record has to keep the same name as the live one, or code that copies between them will read unevenly. ProfilsT, ProfilsTemps, NbHist and NbProfils stay as they are, and so do the method names, to keep this step small.

This is purely mechanical and nothing about behaviour or layout changes. Every user has to follow: InitChaleur's reads of Inputs.Materiau and Inputs.Evaporation, the unit tests, the refined-flight tests, the benchmark's Flight setup, runDefaultPowder's argument, and the history export digest. Anything that copies into RefinedFlightRecord probably needs a look too. The existing tests already pin down the record's contents, so once they compile against the new names and still pass, that is the check.